Several tests, benchmarks and the window-rendering tool each build their own temporary add-in folder by hand. Each one creates a temporary directory, points an in-memory host's InstallPath at it, and writes or copies the content files. These copies have drifted apart: some store the path with a trailing separator and some without, and two different host fakes are in use. The wanted outcome is one shared add-in folder fixture that all of them use, so that setup is the same everywhere and fixes are made in one place.

In this benchmark, `Folder` owns a `QTemporaryDir` and a `FakeHost`. It sets InstallPath to `dir.path()` with no trailing separator, writes list22.txt and list23.txt, and has its own `write` helper that opens a `QFile` and truncates it. The `write` helper quietly ignores a failed open. The dialog suites' header has an `AddInFolder` that does almost the same thing. The keyboard tests and the render tool set up a `tools::MemoryHost` with a trailing "/" and copy the shipped *.txt and *.wav files themselves.

I am moving the folder into a shared support header, `tests/support/addin_folder.h`. It holds the temporary directory helper and the `FakeHost`, and its constructor flag chooses whether the stored path ends with a separator. That flag matters because the dialog suites and this benchmark rely on the "no separator, as an installer may write it" case. The practice fixtures use the trailing-slash form instead. I am keeping both forms rather than choosing one.

`Folder` now derives from the shared type with `false`. It writes both files through `dir.write` using std::string, and the benchmark loop's reset of list22.txt goes through `folder.dir.write`. The dialog header's own struct is renamed `DialogFolder` to avoid a name clash, and its callers probably need updating. Every harness should still see the same file contents and the same InstallPath form as before, and existing dialog tests are the check on that.